Adding an existing kettle from a shared code is unreliable on desktop. With no messenger such as WeChat installed, the owner copies the share text instead. When the friend pastes that text as it came into "添加已有壶", the wrapping around the code ("Tirro串码:", a full-width colon, spaces, line breaks) should not stop the look-up. A failed look-up, by typed code or by picture, should tell the user why and leave them able to try again. An edited kettle name should not change until the service has accepted the add. All of this needs tests that pin it down.

The existing tests for adding a kettle cover the happy path: look up a code, add the kettle, and land back at the stack's root with it current. Nothing checks the route a desktop user actually takes. The share screen offers WeChat, which is missing, so its action sheet falls back to copying the text. From there the friend pastes it into the code field. I expect the field, or the look-up behind it, to send whatever was pasted as the `sn` query value. The service has no idea what "Tirro串码: S…" is. So the first thing to pin down is a round trip: the owner copies through the share sheet's second button, and the clipboard holds text containing the code shown in `lblKettleSn`. The friend, signed in as another user, pastes with Ctrl+V, looks up, and adds. The look-up must carry exactly that code, and the add must name `ownedGuid`.

Messengers and people wrap the text differently, so one example is not enough. I want a table of forms to run against the same code from `shareCodeForTheOtherUser()`. It covers a bare prefix and a prefix with a space. It covers a newline before the code and one after it, a space inside "Tirro 串码" with a full-width colon, padding on both sides, and the bare code. Each form should reach the add screen with the same `sn` and the same kettle. I'd rather have the extraction find the code inside the text than strip one known prefix, because the prefix's spacing and punctuation are exactly what varies.

To keep the tests short I'll add a fixture helper. It shows the add-existing screen in a stack, reveals the code field with `btnInputStr`, focuses `txtSn`, and pastes from the clipboard. Pasting through the key press matters: setting the text directly would skip whatever the field does on paste. I'll also add a small accessor that finds the look-up button by the object name `btnLookUp`. That means the button needs that name if it doesn't have it yet. The test file also needs the share screen's header, the action sheet, `CloudReply`, and `QClipboard` and `QGuiApplication` for the clipboard.

Failures should say why. A 500 reply should produce "服务暂时不可用，请稍后再试" and a 404 reply "服务拒绝了这个请求". After each one the look-up button must be enabled again, so I'll loop both statuses over one screen to catch a button left disabled by the previous failure. The picture path, where the scanner gets a QR image, should show the 500 message as a toast on the scanner and stay on the scanner rather than moving on. The sibling tests for deleting kettles, withdrawals and modes are asserting the same messages, so the wording should be shared rather than written per screen.

The last case is the kettle's name. Typing a new name on the add screen and pressing add should not rename the found kettle in place before the service answers. With rc 1005 forced, the user sees "设备已经存在，不能重复添加" and the name is what it was before. With the add path stalled, the request carries "书房" as `deviceName`, but the kettle still has its old name while the answer is pending. That separates "asked" from "accepted".

Edge cases to keep in mind: the clipboard is cleared before the share so a stale value can't pass the check, and the share button is awaited until enabled because its code arrives asynchronously. The action sheet's button must be in view before it is clicked. The round-trip test ends with no stray alert where one isn't expected.